When the client saves its configuration and finds a configuration file it could not take in whole, it keeps that file aside under a ".bad" name. The log line about this probably does not say why, so users cannot tell what was wrong with their file. The line should name the reason: text outside elements, an unknown element, a record of another name, a duplicate record, unreadable content, an older record superseded by its own file, or replacement by an older file. Any text taken from the file must be quoted with control characters escaped, and each kept file must get exactly one line.

The save path already keeps a partly read file as "<path>.bad" and logs a sentence of the form "The configuration file '<path>' …; kept it as '<path>.bad' before saving." The loader knows at the moment of rejection what went wrong. Stray text, an element it does not know, a record whose name is not the file's, a second record of the same name, a parse that stops short, a record in the system file that an own file overrides, and an own file that an older one replaces are all distinct conditions. That reason probably gets lost before the log line is written. I want to carry it from the point of detection to the point where the file is renamed, so the single line can say it.

I will store the reason beside the "keep this file" mark instead of logging at detection time. Logging at detection time would be easier, but it would produce a second line per file, or lines for files that are never actually kept. The test therefore checks that "; kept it as '" occurs exactly once. If a file trips several conditions, only the first reason should be kept, not a growing list.

Some reasons quote the file's own text, such as an element name or a record name. That text comes from the file and can hold entities that decode to escape or newline characters. The cases use "&#27;[2J&#10;FORGED" for this. Writing it raw would let a file paint the terminal or forge a log line. So quoted text is rendered with control bytes as \xNN, lower-case hex and two digits, giving 'later\x1b[2J\x0aFORGED' and 'Other\x1b'. No raw 0x1b may reach the log. The replacement reason quotes a path the client built itself, the older Tester.cfg in the top directory, and that path is printed as is.

The test loops over the seven cases. For each it clears the directory, writes the files, restarts, loads or names "Tester", and saves with debug level 1. It then looks only at the log text added since the case began. It checks three things: the exact full sentence with the reason, exactly one kept-file line, and no escape byte. The yorvane.cfg case checks that the kept file can be the system file and not the character file. Other places that log a kept file may need the same reason threaded through, which still needs a look.